Reading an element's attributes costs more than it should. Every attribute is checked against the ones already stored, including namespaced attributes that can never collide with anything, and plain attributes on tags that carry no XLink attributes. A temporary string for prefixed names is also rebuilt for every tag. Tags with many attributes, or many tags, therefore pay for work that has no effect. Attribute reading should be cheaper, while merge results stay exactly as they are today: of href and xlink:href the plain href wins in its own place, other XLink/plain pairs keep the later value in the first place, and attribute order is unchanged.

In Reader::read_attributes, every attribute goes through find(key). For up to 16 attributes that is a linear scan of what is stored so far; above that it uses an index whose keys view the stored names. A prefixed attribute outside the XLink namespace is keyed by a local qualified string, "prefix:local", rebuilt each time. It is then looked up like any other and, with many attributes, entered into the index. The lookup exists only so an XLink attribute and an un-namespaced one with the same local name can merge under one key. So the scan is quadratic work on small tags and index work on large ones, most of it pointless.

A prefixed, non-XLink key contains a colon, so it can never equal a local name. It could only meet another attribute with the same qualified name. The parser probably rejects that as a duplicate already, but I want to confirm that before relying on it. Such attributes can go straight into el.attributes and skip both find and the index. A plain attribute can only meet an XLink one stored under its local name. If none is stored yet, the lookup can be skipped and the attribute treated as new. An XLink attribute still always looks up, since a plain one read earlier may hold its name. I track this with a flag, xlink_stored, set when an XLink attribute is stored as a new entry. If an XLink attribute merges into an earlier plain slot, the flag stays unset. A later plain attribute of that name would be a duplicate plain name, which the parser probably refuses. A later XLink attribute looks up regardless.

Building an index for all attributes always, or sorting, would add cost for the common small tag. Skipping work by kind keeps the existing paths intact. I also move the qualified buffer into a member, qualified_, so its capacity is reused across tags rather than reallocated for each one. The index comment needs updating, since the index now holds only names stored under a local name.

Tests should pin down several cases. href before and after xlink:href, in both orders, keeps the plain value in its place. An xlink:title before a plain title and after it gives the later value in the first slot. A tag with more than 16 attributes, mixing prefixed, XLink and plain ones, keeps document order. Prefixed attribute names and values come through intact across successive tags that share the reused buffer.